Several COM test fixtures each build on the isolated environment and repeat the same pieces: a TearDown that calls CoFreeUnusedLibraries so no server stays loaded into the next test, and a helper that reads the test server's log. The duplication should go, with every fixture keeping the same behaviour.

Today ClassObjectsTest, StateFixture and RegistrationTest each derive from testsupport::IsolatedEnvironment. Each one overrides TearDown to call CoFreeUnusedLibraries before the base teardown, so the next test sees its own attach. ClassObjectsTest and RegistrationTest also each define a ServerLog that reads StateDirectory() / kTestServerLog into a string. StateFixture reads the same file through its local ReadAll instead. The copies are identical and easy to let drift apart.

I'll add one shared base in tests/platform/com, deriving from IsolatedEnvironment, that owns the unload in TearDown and provides ServerLog. The fixtures then include only that header and call its SetUp. That beats a free helper function, because the TearDown ordering has to come from inheritance anyway. StateFixture switches to ServerLog(). The <sstream> includes go where nothing else uses them. <fstream> stays where ofstream or ReadAll still need it. The existing tests pin this down: the "never attached" empty-log check, and each test starting with no server loaded.